The modem emulator has three mailbox delivery modes today. It can hand a queued host frame to its module when that module next transmits, it can hand it over at once, or it can never hand it over. None of these behaves like a real modem that frees one mailbox entry at a time at a steady rate, so tests cannot cover a host that watches its mailbox drain slowly. I want a paced delivery mode, chosen with --mailbox-delivery paced. It should release one frame per interval, with the interval set from the command line and defaulting to 100 ms. It also needs to appear in the usage text.

The options parser maps --mailbox-delivery through a small table, kDeliveries, in ParseDelivery. The table has on-transmit, immediate and never, and each name sets a MailboxDelivery value on the core config. The core side adds a Paced value to that enum, a deliveryPace duration on CoreConfig that defaults to 100 ms, and the scheduling logic. My part in this file is to make that mode reachable from the command line. Without it, the new core behaviour can only be exercised by code that builds a CoreConfig directly.

First, I add a "paced" entry to kDeliveries so the existing lookup loop accepts it. That way the error path for unknown names stays the same. Second, I add an --mailbox-pace option that takes milliseconds and writes o.core.deliveryPace through ParseMs, the same way --ack-timeout and --answer-delay are handled. I could have folded the interval into the delivery value, as in "paced:200". A separate option keeps ParseDelivery a plain name lookup and matches how every other timing knob is spelled. The usage text has to list paced among the delivery choices and describe --mailbox-pace, including its default of 100. That default must match the CoreConfig initializer, so I take the number from there rather than inventing one.

On edge cases, I haven't checked what ParseMs does with zero; it still needs a look. If it accepts zero, DeliverPaced would reschedule at the current time with no pace at all. That may be fine because Schedule presumably orders events, but it is worth checking. Setting --mailbox-pace while delivery is on-transmit or immediate has no effect, because DeliverPaced returns early unless the mode is Paced. I leave it as a silently ignored setting rather than an error, the same way the other core timings are independent of mode.

While I'm in this file, the formatter rewraps the SetSignal lambda, the --address lambda and the give lambda in ApplyModuleKey with braces on their own lines. That is layout only and changes no behaviour.

Tests should pin down several things. Parsing "--mailbox-delivery paced" yields MailboxDelivery::Paced, and --mailbox-pace 250 sets deliveryPace to 250 ms. Leaving the pace out keeps 100 ms. An unknown delivery name is still rejected. On the core side, a scenario with two queued frames for an existing module should deliver one at the first pace tick and the other a pace later. A frame for a module that does not exist should stay in the mailbox until the host deletes it, which now also logs the "withdrawn by the host" event.